When a knob's right-click menu is open and the plugin editor closes, the menu stays on screen. The user can still pick "Clear modulation" from it, and the choice is silently thrown away. The menu should close together with the editor, so that no menu outlives its window. Its pending result should still change nothing, so the knob's routes and value stay as they were.

The current test, AMenuChoiceAfterTheEditorClosedDoesNothing, opens the knob's context menu with a right click and closes the editor. It then finds the menu still open, chooses "Clear modulation", and checks that route src stays 5 and filter.cutoff stays 0.2. At the end it calls juce::PopupMenu::dismissAllActiveMenus itself to clean up. So the test accepts that the menu lives on after its owner is gone and only guards that the late choice is ignored. A menu hanging around after the editor closes is confusing, and it is left pointing at a dead component. The better behaviour is for teardown to dismiss any menu the editor or its knobs opened. I will probably do that from the editor or knob destructor, so the test will not need its manual dismissAllActiveMenus.

I will rename the test to say what it now pins down. Before closing, it should assert that the menu is open, so the check after closing means something. After closeEditor and a pump of messages, openMenuWindow(nullptr) should return null. Dismissing a menu still delivers a result to its callback, so the test must keep checking that the route and the cutoff value are unchanged.